Gifts received often call for a return gift (お返し), but the main menu offers no way to keep track of them, and nothing warns when one is overdue. People forget, and that is awkward to put right later. The main menu should gain an お返し管理 entry that opens the return records. The main window should also show a quiet note near its foot saying how many returns are overdue and which is the oldest. Clicking the note, or using it from the keyboard, should open お返し管理. The note should be absent when nothing is overdue, and it should not pop up a dialog.

Today `FormCreate` only records the data directory. Most of the menu actions open a modal window through `mz::platform::openModal`: `S2Click` for the income search, `N11Click` for outgoing gifts, `N12Click` for the per-counterpart view, and so on. None of them reaches return management, and the window shows nothing about pending returns. The shared state is gaining pointers for the return windows (`OKAEshiForm` and its edit and rules companions), and a returns module now supplies `overdueReminder` and `reminderText`. What is left is to wire them into the menu form.

For the entry point I add a `Return1` menu action, connected through `guarded` like its neighbours, and a `Return1Click` slot that opens `OKAEshiForm` modally. The form's UI definition probably needs both `Return1` and a `LabelReminder` label added. The header needs `Return1Click` and `updateReturnReminder` declared. I still need to check that the label's designer position sits sensibly over the picture.

For the reminder, a message box at startup would nag on every launch, and a framed widget would look like part of the controls. A plain label reads as a note. It uses the pixel font at 13, a pale translucent fill so it stays legible over the background, and a rich-text link in a muted brown. Link interaction is enabled for both mouse and keyboard, and `linkActivated` goes to `Return1Click`, so the note and the menu entry behave the same. The reminder text comes from data, probably including a counterpart's name, so I escape it with `toHtmlEscaped` before putting it in the anchor. The tooltip is set only when there is text.

Sizing needs care. The note should stay on one line when it fits and wrap otherwise. I take the text's horizontal advance plus 16 for the margins, cap it at 600, and get the height from `heightForWidth` with word wrap on. The design fixes where the note's foot sits, so I move the label so its bottom edge lands at 510, and longer wrapped notes grow upward. When the text is empty the label is cleared and hidden.

On when to refresh: at creation, and after the modal windows that can change what is overdue return. Those are the income search, where received entries are added or edited, and お返し管理 itself, where returns are marked done. `ColorButton1Click` delegates to `S2Click`, so it refreshes too. If the tables cannot be read, the returns module raises `mz::data::EngineError`. I catch that and show no line rather than a box at startup, because the windows that actually need the tables already report the problem.

A test should pin down several things. The label is hidden when no return is overdue. It shows the escaped text as a link when some are. A name containing markup characters displays literally. An `EngineError` from the data layer leaves the label hidden with no dialog. Activating the link opens the returns window. After closing the income search or お返し管理, the note reflects the new state, including disappearing once the last overdue return is settled.